The fuzz harnesses each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp with mkdtemp and registers an atexit cleanup. Each writes the input archive to disk and scans the scratch directory to flag stray files. The order-comparison fuzzer duplicates what the zip fuzzer already does, and the two copies have drifted: they use different write paths and report differently. I want these chores to behave the same way in every fuzzer, live in one place, and be easy to reuse, so that new harnesses don't copy them again.

Today the order fuzzer's LLVMFuzzerInitialize builds a "/tmp/orderfuzz-XXXXXX" template, calls mkdtemp, aborts on failure, and registers an atexit lambda that calls RemoveTree(base). Each run writes zipBytes with fopen/fwrite and aborts on a short write. It then opens base with opendir and calls Finding for any name other than input.zip, in-order and by-workers. The zip fuzzer has nearly the same code: a CheckOnly that prints the stray path and aborts, and a WriteInput that uses open/write with mode 0600. The logic is the same but the details differ.

I'm moving these into a shared fuzz_support header under a fuzzsupport namespace. Scratch(prefix) returns the created directory and owns the cleanup at exit. WriteInput(path, data, size) writes the input file. CheckOnly(dir, allowed) enforces the allow-list. Both fuzzers include it and drop their local copies. The zip fuzzer now passes its input path explicitly instead of relying on a file-scope global. I could have left the helpers in one fuzzer and included them from the other, but they depend on each fuzzer's globals, so taking the path as a parameter is cleaner. The zip fuzzer's mkdir -p for the jail stays as it is, since it is specific to that fuzzer.

Some details need a look. The order fuzzer used to report stray files through Finding. With the shared CheckOnly, the report will probably take the zip fuzzer's abort-with-message form, and that still counts as a crash for the fuzzer. The zip fuzzer's old WriteInput skipped the write when size was zero, and the shared version should keep that behaviour so empty inputs don't abort. Scratch must still abort if mkdtemp fails and must remove the tree at exit, as both fuzzers did before. Running each fuzzer briefly over its corpus should confirm that nothing stray is reported and that the /tmp directory disappears on a clean exit.